The main window is not ready for the runs that are about to be wired to it, and three things are missing. First, logs and the report page always go to the program folder. When that folder cannot be written, they should go to the per-user data folder, and the user should be told where they went. Second, after a modification run, the drawing selection should be cleared. Third, a drawing list's "END" line must be able to end the program at once without saving settings.

Today `Form1::Load` trims the command line, drops a bare "/p", and shows `kWelcome` only when no path is pending. Nothing decides where logs land. I'll call `ChooseLogFolder(context_.programFolder, &moved)` from run_support and store the result, with native separators, in `context_.state.logFolder`, so every run reads one decided location. When the folder moved, the user needs to know. With no pending path, the message goes after the welcome text. With a pending command-line path it is shown alone, because the run will soon overwrite the status anyway. I also put it on `Label4`'s tooltip so it can still be found later. When nothing moved, the tooltip is an empty string and clears.

The window-runs object needs two window operations it cannot do itself. The first is `ClearDrawingSelection`, called after a run that read the template. It has to clear the list under `handlingSelection_`, so the selection handler does not react to a change it did not cause. Then it empties `Label12` and disables `Command15`. I'll still check that `Command15` is the modify button. The second is `EndProgram`, for "END". `closeEvent` always calls `WriteSettings`, and "END" should skip that, so I'll add a `writeSettingsOnClose_` flag, default true, and only the END path clears it. After `close()` I call `QCoreApplication::exit(0)` so the loop really ends.

Tests should cover: the status and tooltip text when the program folder is read-only, with and without a pending path; a completed modification leaving no selection, no count, and the button disabled; and an "END" list closing the window without changing the stored settings.